In the maintenance list, a long item description (up to 95 characters) runs past its column and overwrites the Date column. Screens opened from the calibration list also wipe the "Configure ..." heading when they clear the settings area. Descriptions should stop short of the next column, and the heading should stay in place, so these screens stay readable.

The weight-and-balance screen already has a static DrawFitted helper. It cuts text to a pixel width with CharsInWidth and draws it with "%.*s", returning where the text ended. The maintenance DrawItem draws it.DESC with a plain "%s" at x + 3, and the Date column starts at x + 200, so a long description spills across. Rather than copy the helper, I am moving it into this shared setup kit and declaring it in the header. The balance screen will then call the shared one, and DrawItem will fit the description to kDateDx - 3 - 6, leaving a small gap. A width of zero or less draws nothing, which keeps narrow panes safe.

ClearSettingsArea clears from PageY(25). That covers the heading line the calibration list drew, so I am adding ClearSettingsRows, which clears from kSettingsRowsTop (41) down to 459 across the same x span. Screens that keep the heading can call it. Which screens should switch still needs a look; the sound menu, now taking an origin, probably belongs there. A test should check that an overlong description ends before the Date x and that the heading survives.